The program saves its personal data files, comparisons, backups and registrations, with the usual world-readable modes. A file it replaces keeps whatever group and other permissions the earlier one had. Other users on the machine can therefore read that data. Files the program keeps should belong to the user alone. Pages written for publishing on a web site should still get the normal modes.

Today CheckedFile::open creates its temporary file with mode 0666, so only the umask narrows it. When a regular file already sits at the target, it copies that file's mode bits through with a mask of 07777. Every file written through writeWholeFile therefore comes out as readable as the umask allows, or as the earlier file was. I don't want to touch each call site. Instead I'll give the class a second setting beside Sync, defaulting to private, and add a matching defaulted parameter to writeWholeFile. In private mode the new file is created 0600 and the copied mode is masked to 07700. Published keeps today's behaviour. Private has to be the default, because the HTML pages are the only output meant for others to read. Write_Page is then the one caller that must ask for published.

The replaced-file case through a symlink matters most. Suppose the earlier file is owner read-write plus group read. A private rewrite through the link should drop the group read. A published rewrite should keep it, and the link should remain a link. The existing permissions test should cover both. Separately, the database file, the data folders and the files already there probably need the same treatment, but that happens outside this class.